`RecordFile`'s public interface offers two `load` overloads, one taking a path and one taking an open descriptor. Production code should only load from a descriptor that the caller already holds. Loading by path is still needed by the tests, but it should no longer be part of the class's public contract.

Today `RecordFile::load(const std::string& path, ...)` opens the path itself and forwards to `load(int fd, ...)`. On Windows it goes through `CreateFileW` and a CRT descriptor, closed with `_close`. On POSIX it uses `open` with `O_CLOEXEC` wrapped in an `FdCloser`. Because the path overload is public, any caller can bypass the descriptor-based flow. The tests are the ones that want it. I'll turn it into a free function, `detail::load_record_file(RecordFile&, path, bytes, allow_mapping)`, declared in a separate detail header. Both platform sources get it, and each includes that header.

The function can't reach private state, so it calls the public `load(int fd, ...)`. The behaviour stays exactly the same: open failure still returns `OpenFailed`, and the descriptor is still closed after loading. In the header, the comment on the fd overload absorbs the description and drops the OpenFailed mention. The record-file and Windows mapping tests switch to the detail function. They should keep pinning the mapped-or-read outcomes, the OpenFailed case, and the shrink detection through this new entry point.